Changing the user PIN from the command line checks the new PIN's length itself, before calling the token flow. It builds its own message from the window text UPIN_E2 and a "(min--max)" range. The GUI handler does the same check separately. The two copies can drift apart, and the command-line wording is not produced the way the other outcome messages are. I want the length rule enforced in one place for both front ends. The command line should report a length refusal in its own text style, with the same exit code as before. The initialised and locked-PIN precondition should also go through the same shared check the SO PIN command uses.

Today ChangePinCommand::run calls requireInitialised and then asks token::flows::userPinLocked, throwing kPinRefused with K_Dead. Only after that does it read the secrets. It then compares newPin.size() against the key table's minPinLength and maxPinLength, and builds the message by appending a "(%1--%2)" range to UPIN_E2. The GUI handler has its own newPinProblem doing a similar check. The rule therefore lives in each front end and not in the flow, and each front end words the refusal its own way.

I am moving the length check into changeUserPin. It measures the new PIN with strlen against the record's bounds before logging out or logging in, and returns a new NewPinLengthOutside result. The command then just maps that outcome to kPinRefused. The message comes from i18n::newPinLengthText with cliStyle(), reading the bounds from the key table only in that branch. The refused-old-PIN text likewise moves to i18n::refusedOldPinText with cliStyle(), matching the SO PIN command. The precondition becomes requireUsablePin(key, token::PinType::User). That is the same entry point ChangeSoPinCommand uses, so the user_login.h include can go. I still need to confirm that requireUsablePin still covers both the uninitialised case and the locked case the old code handled.

One ordering point matters. The length is still checked after both PIN prompts, as before, but now inside the call rather than before it. It is still checked before any login, so a bad length costs no tries. Tests should pin this down: a too-short and a too-long PIN each give kPinRefused with the CLI-styled range text, no login attempt is made, a PIN exactly at either bound is accepted, and the other outcomes map to the same codes as before.